When a mesh is opened through a link or some other path whose name differs from the one the user gave, the format is already chosen from the user's name. The reader's messages and report still name the file by its resolved path, though. Users then see target names they never typed. Reports for OBJ and STL meshes should name the file as the user gave it.

At present readMeshFile has two forms. The one taking NAME picks OBJ or STL from NAME's extension. It can only call readObjFile(path, report) or readStlFile(path, report), and those take no name, so the file they name in the MeshReport is probably the path itself. The kind of file follows the user's name but the wording of messages does not. The lower-level readObj and readStl already take a FILE string that is used in messages, so what is missing is a way to pass that string through at the file level.

I am adding overloads of readObjFile and readStlFile that take PATH, NAME and a report. NAME becomes the file in messages, and PATH is still what is opened. For OBJ, MTL files must still be resolved beside PATH, not beside NAME, because NAME may be a link whose directory is somewhere else. The header comment has to say that. The report parameter gets no default on these overloads, to avoid ambiguity with the existing forms' defaulted report. The existing one-argument forms should probably just pass PATH as NAME. The NAME form of readMeshFile then forwards NAME. Its comment must now also say that NAME is the file named in what the reader tells. Tests should open a linked OBJ and a linked STL and check that the report names the link. For the OBJ, they should also check that its MTL is found beside the target.